The main window class currently inherits every widget of the designer form directly, so buttons, lists and labels sit as members next to the window's own state: jobs, remembered selections, the project file name. This makes it hard to tell what the window itself owns from what is generated layout, and name clashes between the two are easy to introduce. The form should be kept apart from the window's own members, with the window's behaviour unchanged. The tests must still be able to reach every widget by its designer name and keep checking exactly what they check today.

Today Main takes the generated form class as a base, so the window's code names widgets bare, like listview_files_conc, plainTextEdit or lineEdit_FileName. The tests go through the Window helper, whose arrow operator hands back the Main object, and reach the same widgets as w->btn_word_list or w->label_tot_n. Beside them, with the same syntax, they reach the window's own state: word_list_job, file_view_job, active_selection, wordlist_selected_files, file_view_loader, pmr_file_name. Nothing in the code tells the two kinds of member apart.

The need comes from that inheritance. Every widget the designer adds becomes a public member of Main and shares a namespace with the hand-written fields. I want Main to own the form as a member held through a ui pointer. Its code will then name widgets as ui->listview_files_conc and ui->listview_speaker_code, as in load_files_in_background and handle_imported_text. The rest of Main's methods need the same edit, and I still need to check where else bare widget names are used.

The tests then lose their direct route to the widgets. One option is to make the ui pointer public and write w->ui->X, but that exposes the pointer itself: a test could reseat or delete it. Another is to look every widget up with findChild by object name. Some tests already do that for parametrised names, but using it everywhere would trade compile-time checks for strings and runtime null pointers. I prefer a small accessor on Main, form(), that returns a reference to the generated form. Tests write w->form().btn_word_list and keep the compiler checking the names, while the window's own state is still reached as w->word_list_job and the rest.

The findChild calls still work, because the widgets remain children of the window with the same object names. The current rows and radio buttons the tests set through findChild keep behaving as before. The accessor should give the same widgets that ui points to, not a copy of the form. Whether it returns a const reference or a mutable one matters: the tests call click, setCurrentRow, addItem and setChecked, so a mutable reference is needed, or at least mutable widget pointers behind it. The helpers that seed merged lists, corpus and fill_lists, and the select_everything loops over the four lists, need the same rewrite.

The rest is mechanical but wide. Every test file that touches widgets changes from w->X to w->form().X: the word list and file view tests, the lists and jobs tests, and the project window tests with their actions such as actionSave_As, actionOpen and actionNew_2. Only the access path changes. Every expected string, count and row index, and every QTRY timing, stays as it is. The rewrite must catch only widget names and leave the state members alone. A slip one way fails to compile; a slip the other way also fails, because form() has no word_list_job, so the compiler guards both directions.

No new test is needed, because behaviour should not change. The existing suite is what pins the change down. The word list scopes with their messages and totals must still pass, along with the sort orders and the concordance run from choosing a word. Clearing the word list and the file view, the file view's read-only text, the deselection rules and the save and open flow must pass too. If any of these fails after the switch, some widget access in Main was wired to the wrong object, and that is what I look for first.